When the serial link fails to open a port, the message gives only a bare system error number, such as "win error code: 2" or "16". That does not tell the user what to do. The message should keep that first line and add a second line that says what the number means in this case. A missing port should be named as not existing. A port that was in the port list but is now gone should be described as an unplugged adapter, or as a device taken over by a service such as brltty or ModemManager. A busy port should name the program and process holding it.

Today Open clears errno, calls QSerialPort::open, and on failure passes whatever errno holds through OpenErrorCode. OpenErrorCode maps a PermissionError that is not EACCES or EPERM to EBUSY and falls back to EIO when errno is zero. The flaw is that Qt keeps the system's error number to itself, so errno after Qt's open is not reliably the answer to the call. My plan is to ask the system directly. FailedOpenError opens the device itself with O_NONBLOCK and O_NOCTTY. If that open fails, its errno is the real reason. If it succeeds, Qt refused the port: a PermissionError means the lock file is held, so EBUSY. Otherwise tcgetattr on the fd tells whether the device is a terminal. That keeps ENOTTY (25) for a plain file. The same reasoning covers a failed speed change: set the port's current settings again with tcsetattr, and if the system accepts them, blame the speed with EINVAL.

A bare ENOENT cannot tell a port that never existed from an adapter that vanished. So the link needs to remember the names the port list showed, through RememberListedPorts, and main feeds it each time the list is read. OpenFailureAdvice then builds the second line from the code, the device path, whether the port was listed, and the system files. For EBUSY it looks up the holder's program name and pid. When there is no advice, the message stays a single line, so the plain-file case is unchanged.

The tests should pin the exact texts. A missing path reads "There is no port <path>." A remembered but absent name gets the unplugged/brltty/ModemManager line. A plain file gives code 25 with no advice. A port held by a second link in the same process names serial_tests and getpid(), which needs unistd.h.